The link check only sends frames one way, from the slave to the master, so a fault that shows up only on the return path goes unnoticed. With --both, the run should also carry frames back from the master to the slave. Each direction should get its own counts and its own verdict, and the summary should also give the two added up.

Today RunRecord holds a single CheckTally beside framesAsked, and everything downstream reads record.tally: the end text, the summary lines and the JSON counts. With two directions that one tally can't say which way a fault went. I'll replace it with an ordered vector of per-direction runs. Each run has a name such as "slave to master" and its own tally. A Total() method sums them, so the places that only need overall figures, like "interrupted after N of M frames", keep one number. I'll note on framesAsked that it now counts all directions together, since the run doubles it under --both. I'll also add a mode string with the default "stop and wait" so the record says how frames were carried.

Every reader of record.tally has to move to Total() or loop over directions. That includes the summary and the JSON, whose schema number goes up. A test should pin these down: Total() sums the fields of every direction. A one-way run still gives the old totals. A run interrupted during the second direction reports the sent count from both.